Several lines in the image statistics code, and elsewhere in the project, run past the project's line-length limit. They read badly in side-by-side diffs and fail the formatter check. Rewrap them to the project's formatting style so the formatter reports no differences, with no change in behaviour.

In ImageStats, the setInput overload that takes an imaging::Source computes width times height as doubles and forwards it in one long call. setOutput assigns "json" or the type name derived from the MIME type in a single long ternary. Both lines exceed the column limit the rest of the code follows. The logic is fine, so the fix is purely layout. The clean approach is to apply the formatter's own wrapping rather than hand-tune each line, so the next format run leaves the file alone. That means breaking the setInput call after its size argument and moving setOutput's right-hand side onto a continuation line.

The same pass probably has to run over the other sources and tests that carry overlong lines, such as the transform and process tests and the pipeline's vips_embed and rotation code. Nothing observable should change. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.